The crash campaign test is slow. It runs each killed pictor session one after another, even though most of each run is the robot's simulated subject thinking. After every run it also starts the whole program again, through a separate robot "probe" mode, only to learn whether the next start would ask, refuse or go ahead. The campaign should run several sessions at once, with the number settable through PICTOR_CRASH_JOBS (default 6). The report should stay in plan order, and a given seed should still produce the same campaign. The next-start check should rest on the program's own start decision, not on reading dialogs through the robot.

Today `runPictor` builds a `QProcess` on the stack and blocks in `waitForFinished(60000)` for each run. Both the reference runs in `initTestCase` and every kill in `campaign` go through it one at a time. `checkAfter` then calls `runPictor` again with a "probe-make" or "probe-judge" mode. `runPictor` turns these into `PICTOR_ROBOT=probe` plus `PICTOR_ROBOT_PROBE_MODE`, and the robot clicks cancel on a question or the box's own button on a refusal, and reports "asked", "refused" or "started". So each kill costs two program launches, and the first is mostly idle waiting. Running the campaign serially wastes almost all of its wall time.

I'll split `runPictor` into `startPictor` and `collect`, and keep `runPictor` as the pair for the one-off template run. `startPictor` returns a heap `QProcess` parented to the test object. `collect` waits with the same one-minute limit, decodes the killed flag and exit code as before, reads the "robot " lines, and deletes the process. It now reads stdout even on a timeout instead of returning early, which helps when diagnosing a hang. The reference runs then become start-all, collect-all.

The campaign needs more care. The random generator must be drawn in exactly the order it is drawn today, so that a seed keeps naming the same campaign. To get that, I plan every kill first, including its config, phase, kill spec, folder, code and per-run seed, and set up folders and copied Make Art sessions while planning. Execution then keeps up to `jobs` processes started ahead. It always collects the oldest unfinished one first, so checks, failure messages and the kill index printed on failure follow plan order. The running count is simply the planned entries between `done` and `next` that still hold a process. The index in the failure message becomes `done - 1`, printed as a long long because it is a `qsizetype`.

Edge cases: the one-minute timeout starts when a process is collected, not when it started. That only makes a hang slower to notice, not missed. The robot's output is small, so letting waiting processes buffer stdout should probably be fine. On an early return after a failure, the still-running processes are owned by the test object, and `QProcess` destruction should probably take care of them. `PICTOR_CRASH_JOBS` is clamped to at least 1.

For the next start, a second robot pass only tests dialog plumbing. What matters is the decision itself, so `checkAfter` will build `SessionSettings` for the mode, code and folder. It creates a `SessionStart` on a `PosixDisk`, calls `decide()`, then `cancel()`. It expects `Refused` when the own data file exists read-only, `AskToReplace` when anything of the subject exists, and `Ready` otherwise. For a refusal, the message must mention "finished". The folder must then equal its earlier snapshot minus any `session.lock`. That pins down that a lock left by a killed session is taken over and released by the cancelled start, and that nothing else changes. The `any` expression can reuse `own`, and the counters become asked, refused and ready. With this, the robot's probe mode, its probe-mode environment variable and the branches in `answer` and `work` can go.

This also brings in the shared test entry point from `support/test_main.h`. Each test file replaces `QTEST_GUILESS_MAIN` or `QTEST_MAIN` with `PICTOR_TEST` and moves its helpers and test class into a named namespace. That is probably so several test classes, such as the two `LogView`s, can be linked together without clashing. The crash test follows the same pattern, with `crash_test` wrapping the `Config` and `Run` helpers and the class.